On a database kept on the server, the view/fill window gives no way to see how an object looked before it was edited, or who changed it. Once a value is overwritten, the old value is gone unless the user remembers it. Users want a change-history command in the edit menu. It should list an object's earlier versions with the user who made each one, show the field values of a chosen version, and put that version back. Putting a version back must itself be recorded, and it must be undoable like any other edit.

The edit-menu tests already cover the local case. Objects chosen together go into the bin (the ERASED table) together and come back together, and the current object is kept. Nothing covers a database opened through Form1->OpenServerDataBase. As far as I know, the view/fill window has no command that shows past states of an object. An edit in Form7 overwrites the GENER row, and only the undo stack of the current session can take it back. That is the gap: no history survives the edit, so there is nothing to show or restore.

I want the history kept on the server side, next to the data. That way each version carries the database user who made it, and the test can check it against serverDb.user. I could build on the local bin and undo machinery instead. But that only lives in one client session and knows nothing about users, which is the point of the feature. Restoring also should not get its own rollback path. It should write the chosen version back as an ordinary change, so the existing Ctrl+Z in the DBGrid undoes it and no message box appears. That keeps "putting a version back is an action like others" literally true.

Several things have to change. Form2 needs a HistoryItem action with the text "История изменений…", visible and enabled on a server database; on a local one it should probably stay hidden. It opens a modal dialog named ChangeHistoryWindow. In that dialog, a VersionList table has the user in column 1 and a short label (the object's name) in column 2, with the newest version first. A VersionValues table lists the field name and value of the selected version, and a RestoreVersionBtn restores without asking. Something must also record the prior state whenever an object is changed on the server. Whether that is a trigger or application code writing a history table still needs a look at how server databases are created and upgraded.

Edge cases matter here. Right after the first edit there must be exactly one version: the state before the edit, "Липа". The current state is not itself a history row. Restoring replaces "Липа мелколистная" with "Липа", and the replaced state must appear in turn as a new row at the top. That gives two rows, with the newest showing "Липа мелколистная". The list must refresh in place after a restore, without reopening the dialog. Restore should raise no question, since undo covers mistakes.

The test itself needs a fixture that skips cleanly when VIRANDEL_TEST_PG_PORT is unset, because not every run has a test server. SetUp creates a fresh database with NewServerDatabase and opens it through Form1. TearDown has to close the connection before DropServerDatabase, or the drop would likely fail on an open session. It only does this when a database was actually made. The stored value is read straight from GENER with QRWork so the check does not depend on the grid.

The test should pin down the whole path. It edits through the grid and Form7 as a user would and confirms the stored value. It then checks the menu text and state, the dialog name, the version rows with user and label, and the values pane showing "Имя=Липа". Restoring must ask nothing, change the stored value, and add the replaced state as the newest row. Finally, Ctrl+Z in the grid must return the object to "Липа мелколистная" with no message box shown.